When a poll raises during a polled run, the cancellation only stops the remaining rays from starting. The rays already being traced run to completion before the exception reaches the caller, and a long ray can hold up the stop for a long time. A stop should also reach the rays in flight, so that aborting a run is prompt.

Right now run_polled hands the work a tbb::task_group_context, and when poll throws it calls cancel_group_execution. trace_chunk only checks the group between rays. trace_ray and the beam sum never see the cancellation, so every ray in flight finishes its steps before run_polled rethrows. I want a plain atomic flag that a ray can read cheaply inside its step loop. I keep it on run_polled's stack, since the work has returned before the function does. The work gets a StopRequest pointing at it, and the poll's catch raises it before cancelling the group. That saves me from threading the TBB context down into the ray code. A relaxed store is probably enough, because it is only an early-exit hint. Correctness still comes from the group cancellation and from throwing the partial away.

The work callback's signature changes, so every caller needs updating. That includes the tests, and run_chunks, which has to build its reducer inside the work with a RunContext copy that carries the stop. Tests should pin down two things. After a poll throws, the work sees both the stop flag and the group cancellation. A ray given a raised flag keeps only its launch sample, while an unraised flag changes nothing.